The check for whether something is close enough to the screen to draw exists twice. The map drawing has its own margin helper and test, and entity drawing repeats the same margin and bounds inline. Tiles and entities should share one definition of "near the screen", so the two cannot drift apart.

Today the margin of 2 * bb_Zanth_overscan + 64 and the four-sided bounds test against bb_Zanth_jscrw and bb_Zanth_jscrh are written out twice. DrawMap uses margin() and near_screen, file-local helpers in its source file. UpdateEntity repeats the same expression inline. If the margin changes in one place, tiles and sprites would cull differently. I am putting a single inline NearScreen(sx, sy) in the gameplay header, next to Base and the map constants. The header then has to include game/globals.h so the overscan and screen sizes are visible there. I considered keeping the margin as a parameter, but both callers use the same value, so baking it in avoids passing it around.

DrawMap still needs m itself, to bound the rows and columns it visits. That keeps one copy of the margin expression there, which I should keep in step with the header. I should also check that adding globals.h does not create an include cycle. A test should pin down that points just inside and just outside the margin, on each of the four sides, are accepted and rejected exactly as before: strict inequalities, so the boundary itself is excluded.